Several menu and panel controls on the main window do nothing when used: the stay-on-top, folder and log toggles, the folder panel's caption button, and the revisions, quit and one other menu entry. Users expect these actions to work as they did.

Today TForm1 declares handlers for the search, filter, folder, settings, drop and nesting areas. wireEvents connects signals such as the drop target's drop to guarded lambdas, and uses an on(...) helper for others. The actions chk_StayOnTop, chk_DOSSIER, chk_LOG, N5, Rvisiions1 and Quitter1, and the panel_dossier CaptionPanel, exist on the form but nothing is connected to them. Triggering them has no effect. The names N5 and Rvisiions1 are unclear, but they stay as they are so they match the form's objects.

I'll declare one public Click handler per control in the header, next to the other handlers. I'll note the new Unit1_options.cpp in the class comment, which lists one source file per area, and put the bodies there. In wireEvents I'll connect each one through on(), using QAction::triggered for the actions and CaptionPanel::buttonClicked for the panel. That way the new handlers get the same wrapping as the other on() connections. A lambda per signal would skip that. Tests should trigger each action and click the panel button, then check the effect: the window's stay-on-top flag, the folder and log visibility, and that quitting closes the window through closeEvent.